In the 4-DCS shift mode (0x204), the gray/amplitude output reads the raw samples as if the value sat in the low 12 bits. The distance workers instead read the sample from the upper bits, so gray and distance disagree, and saturation is not detected the same way. Gray in this mode should read samples exactly as distance does. Separately, the DRNU table refusal messages name the wrong routine for the one-plane and two-plane cases. Each should name the routine that actually refused.

Today the gray calculation for kMode4DcsShift masks each sample to 12 bits and does not shift it. The existing test even records that: a value with 0xF000 OR'd onto 2775 still gives 998. The distance workers treat this mode as carrying the sample in the upper bits, so a real frame gives different numbers in the two outputs. I am making gray shift the sample down before using it, dropping the low nibble, because that is how the distance path reads it. Masking would only be right if the hardware packed the value low, and the distance code says it does not. Shifting also means the saturation check (4094 gives 0) has to run on the shifted value. That is why I want a shift-mode case with 4094 << 4 expecting 0, plus a case with junk in the low nibble (2775 << 4 | 0xF) still giving 998.

The DRNU refusal messages have their function tags crossed. The two-plane path (kModeRowPair2, width 322) logs under the 2dcs name, and the one-plane height-2 refusal logs under the 4dcs name. I will swap the tags in the implementation so each log names its own routine. The RefusedSizesWriteNothing expectations then move with them, while the refusals themselves and the "nothing written" guarantee stay the same.